The single-instance lock opens its lock file by name and later writes the holder's process id into it. If a symbolic link stands at that name, the link is followed and its target gets overwritten. Anything else found there, such as a pipe, a device or a file with a second hard link, is also opened and used. The lock should refuse anything but a plain file with a single name, and report why it refused.

Today `TryAcquire` creates the folder and then calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`. That follows a symbolic link at the final name and accepts whatever object it reaches. I add `O_NOFOLLOW`, so a link at the name fails with `ELOOP`, and I turn that errno into the clearer text "it is a symbolic link" instead of the raw strerror. `O_NOFOLLOW` only covers the last component; the folder itself is still handled by `EnsureFolder`. I also add `O_NONBLOCK`, because opening a FIFO or some devices could otherwise hang before I get a chance to inspect them. On a regular file that flag should probably be harmless for the later lock and write, but that needs a look.

After opening, I `fstat` the descriptor rather than calling `lstat` on the path first, which avoids a gap between check and use. I reject anything that is not `S_ISREG` or whose `st_nlink` is not 1, closing the fd and setting `m_error`. The header comment for `Result::Failed` needs to mention these refusals. Tests should cover four cases:
- a symlink at the path yields `Failed`, leaves its target unchanged, and the error mentions the link;
- a hard-linked file is refused;
- a FIFO is refused without blocking;
- a fresh path is still acquired.